Reading a table in several parts must give exactly the table read in one part, and today that is only checked on texts that end in a line break. A version-1.0 line list, or its Base64 form, often ends without one. When the part cuts fall near that final line, it could be lost, cut short or counted twice. The plain-file import should also accept a number of parts, as the other readers do, so that all three can be held to the same standard. The writer's handling of long runs of empty records needs the same kind of coverage.

There are three readers of a table. fillTable takes the plain line list, readBaseText takes the Base64 text, and readPlainFile imports a version-1.0 file. The first two already take a number of parts, and partsReadTheSameTable compares their results against a one-part read. readPlainFile has only the one-argument form. So the file import can't be held to that comparison until it gets an overload with parts, and I'll document it as taking parts the way readBaseText does.

The gap I care about is the last line when no break follows it. A reader that splits the text into parts probably finds each cut at the next line break. Then the tail after the final break is the one piece with no break to anchor it. Depending on where a cut lands, that line could be dropped, split across two parts, or read by two parts. Choosing a few lengths by hand would likely miss the bad positions. Instead I sweep the length of the last line one byte at a time, from 0 up to 3 × records + 12. Here records is the number of bytes in the lines after the count line. In the test that means every line past index 16, each with its break. Sweeping that range moves the 2-part and 3-part cuts before the last line, onto its first byte, inside it and onto the end of the text.

The rows cover these places for the dangling line. It can be the number cell of the only record or the first cell after a whole record. It can be a cell in the middle of a record, or the last cell of the last record. It can also sit after all the records. The line breaks used are CRLF, LF and CR. Where the line belongs to a cell, I first check that the one-part read puts exactly length N characters in that cell, so the reference is right before I compare the other reads against it. Length 0 matters too: then the text ends right after a break, and the cell must come out empty. For the row after the records there is no cell to check, only agreement between the reads.

For each length I write the bytes to a file in the test directory. Then for 2 and 3 parts I compare three reads against the one-part table: fillTable, readBaseText on the Base64 form, and readPlainFile on the file. The failure message gives the part count and the length, so a mismatch points straight at the cut that broke it.

Separately, the writer looks ahead past records that hold no text at all. roundTrip_data has no long run of them, so I extend writerPartsAndPieces_data with one more row. It is the sample table followed by 20 empty records and then one record with text. The empty run covers rows 3 to 22, and the trailing record makes sure the look-ahead finishes cleanly rather than running off the end.